Wildcard searches such as FindFirst("data\\F29?.*") list the whole host folder on every call, while exact case-blind lookups reuse a cached per-folder index of folded names. Repeated wildcard searches in an unchanged folder should not rescan it. They should still return the same first match in byte order.

Right now FindFirst calls roots_.List on the folder, capped at kMaxScannedEntries. For each listed name that sorts before the best kept so far, it converts to 1252 with HostNameAs1252, tests the wildcard, and keeps the smallest name in byte order that walks to a file. CaseBlindNames already keeps a stamped FolderIndex keyed by folded name and rebuilds it only when the folder stamp changes, but its lock and lookup are fused together. I want to split out the index fetching, FreshIndex, run under indexMutex_ held by the caller, so a second helper can walk byFolded and gather host names whose folded form passes a predicate. I sort those names so byte order holds. FindFirst then takes the first sorted name that walks to a kFile. Eviction must never drop the index just returned, and it doesn't, because that index has just become the newest.

One thing to check: the wildcard now matches against the folded form rather than the unfolded 1252 name. That should be fine only if Matches is case-blind. The test repeats the wildcard search fifty times after the exact lookups. It asserts that the folder-scan count stays at two and that f290.ini is the one found.